The navigation policy's header drags the whole WebKit API into every file that includes it, because its private callback declarations are written in WebKit's own types. Nothing outside the implementation needs to know how the engine asks its policy questions, yet every includer pays for WebKit's headers and can quietly start relying on them. The header should describe only what callers use: the address callbacks and the app address. WebKit's types should live in the implementation file alone. How links, popups, outside handlers and downloads are routed must not change.

Right now the header declares three private members in WebKit terms: a static `on_decide_policy` that receives the raw "decide-policy" signal, an instance method `decide_navigation`, and a static `decide_response`. Those signatures use `WebKitWebView`, `WebKitPolicyDecision`, `WebKitPolicyDecisionType` and `WebKitResponsePolicyDecision`, so the header has to include `webkit2/webkit2.h`. Every includer inherits all of WebKit even though the only public surface is the constructor, the address callbacks and `set_app_address`.

The obvious fix is to move the callbacks into an anonymous namespace in the implementation file. But `decide_navigation` reads `app_address_` and calls `open_in_popup_` and `open_outside_`, all private, and free functions can't touch them. Declaring them as friends would bring the WebKit types back into the header, and a full pimpl is far too heavy for three functions. What I'll do instead is forward-declare a private nested struct in the header, with one comment saying it holds the engine's questions in the engine's own types. I'll define it only in the implementation file. A nested class can reach its enclosing class's private members, so the struct can read the fields directly while the header mentions no WebKit type.

The struct has no instance, so `decide_navigation` becomes static and takes the `NavigationPolicy&` explicitly. The signal trampoline casts `self` and passes it in, and inside the function the three member uses become `policy.app_address_`, `policy.open_in_popup_` and `policy.open_outside_`. The `decide_policy_` connection in the constructor then points `G_CALLBACK` at the struct's static function. `decide_response` already took no instance and just moves across. The implementation file has to include `webkit2/webkit2.h` itself now. I still need to check that `web/web_view.h` and the connection type in `gobject_ptr.h` let the header compile without the full WebKit headers. The include of `gobject_ptr.h` in this header also changes its path, and I'll confirm that path resolves from every includer.

Behaviour has to stay exactly as it is. Response decisions still go to `decide_response`, and everything else goes to `decide_navigation`. In the popup case a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` still returns false, so WebKit handles it through its own create path. Any other navigation routed there is still ignored and opened with `open_in_popup_`. For `Route::Outside`, the decision is still ignored before the outside handler launches, since the handler may be slow to start. The middle-button and Ctrl-modifier checks, and the null guards on page and target, don't change.

The same shape applies to the other classes that wire WebKit signals through static members. `WebView` gets its own struct for the create, close, title, TLS, permission, find and load callbacks. `PageContextMenu` gets one for the context-menu and open-in-browser handlers. `LinkOverlay` stops listening to "mouse-target-changed" itself and subscribes to a link-hovered signal from `WebView`, so it needs no WebKit types at all. Some files may have been using WebKit symbols only through this header's include, and each of them will need its own include. The build will show which ones.

For tests, the first thing to pin down is a compile check: a translation unit that includes only this header and uses the class must build without the WebKit headers. Behaviour tests should cover the same routes as before. A plain link inside the app is allowed. A middle-click or Ctrl-click on a popup route opens through `open_in_popup_` and is ignored. A new-window action on a popup route is left to WebKit. An outside address reaches `open_outside_`. A response carrying an attachment disposition still becomes a download.